The polygon tool is awkward to use. Once the first vertex is placed it holds the mouse until a double click, so a click beside the picture becomes another vertex. There is no way to finish it from the keyboard or to throw it away. Switching tools silently drops a half-drawn polygon, and zooming or scrolling mid-polygon shifts where it lands. I want Enter to finish it and Esc to cancel it without leaving an undo step behind. A tool change, Save, Undo or opening a menu should draw it as it stands, and zooming should keep its vertices on their picture points. Separately, the rubber-band status readout shows the raw press and release points, so a drag up or left reads backwards. It should show left, top, right, bottom and the size.

Today the drag overlay's readout converts the press point and the current point to picture coordinates and prints them in drag order, with the size taken as absolute differences. It also reaches the frame through TheFrame() and writes to status field 504 by number. I want the readout to take the min and max of the two points, so it always shows a left-top to right-bottom box and a size of right minus left and bottom minus top. I also want it to get the frame from its own task window and to use the named coordinate field, not the bare 504. A test should drag up and to the left and check that the text comes out normalized.

The polygon's problems come from how it holds state. It calls grabMouse() on the first vertex and releaseMouse() only in the double-click path. Its vertices exist only in overlay coordinates and are converted to picture points at the very end. Its Commit() just clears the vector. So a tool change loses the work, any zoom or scroll between clicks corrupts the conversion, and the grab steals clicks meant for the rest of the window.

I'll drop the grab entirely and call setFocus() on each press so that Enter and Esc reach a new keyPressEvent. Each vertex is recorded twice. The overlay point drives the rubber band, and the picture point is taken at the moment of the click through ToPicture. OnZoomChanged then rebuilds the overlay points from the stored picture points via PictureToClient, after FitToPictureArea repositions the overlay. The picture points become the truth, and the render uses them directly.

Finishing goes into one Finish() that is shared by the double click, Enter, Commit() and menus. It returns early when nothing is open. It moves the picture points out and clears both vectors before calling RenderShape, so any re-entry, for instance a Commit triggered during the render, finds an empty polygon and does nothing. For menus I'll connect aboutToShow on every top-level menu of the frame's menu bar to Finish, so any command sees a finished picture. I do this only in the polygon, not in the base overlay, because a floating selection has to survive opening Edit for Copy or Cut.

Cancel is subtler. The first vertex pushes an undo step before anything is painted, so Esc has to take that step back or it leaves an empty undo level. I'll remember Task().undo.count right after PushUndo. On Esc I pop only if the count still matches, which guards against something else having pushed meanwhile. Then I post MsgUpdateCommands so the Undo and Redo items refresh. Keys pressed while no polygon is open go to the base handler unchanged, and so does any key other than Enter, Return or Esc.

Tests should cover several cases. Esc after a few vertices should leave the picture and the undo count as before. Enter should render the polygon. A tool switch mid-polygon should render it too. Emitting aboutToShow on a menu should commit. A zoom change between clicks should still put the vertices on the intended picture pixels. A press outside the overlay should add no vertex. Readout normalization needs its own check as well.